While a command is waiting on the pattern, such as the plot waiting for a key, "Utilities I / Set wavelength" is refused outright, even though changing the K-alpha1 wavelength could simply take effect once the wait ends. Users should be able to open and OK the wavelength dialog during such waits, with the new Wave 1 applied after the wait. Separately, "display data" waits for typed channel numbers and for Enter in the "user" window without registering those waits, so refusals cannot tell the user how to finish them.

Today getwavek_ok loops over wave_fields(s) and each read_changed writes straight into the session. So Wave 1 lands in detector_calibration.wave1 at once, while a waiting command may still be converting two-theta data with it. That is why the command is classed as touching the pattern and refused inside the plot's key wait. I want it to run instead. I'll read the first field into a local float through a NumberField on kWave1Field, with the same width 9 and precision 6. Then I hand it to a new store_wave1, which goes through apply_after_waits with kWorkPattern and a readable description, "The wavelength … (Wave 1, K-alpha1)". That probably applies the value now when nothing waits and defers it otherwise.

I'd rather do this than keep refusing or special-case the dialog. Chi Setup also edits wave1 and needs the same treatment, so store_wave1 should probably be declared in a header that the chi code can include. When the value is unchanged it returns early, so an untouched field queues nothing and keeps every digit. The old ordering stays: a bad first field stores nothing, and a bad second field still leaves the first stored. The second field is still read directly through wave_fields(s)[1].

In display_data I add WaitingFor guards around the channel prompt loop and the final Enter read. Their texts say exactly what ends each wait, because the refusal line now appends ": " plus that text. Tests should pin down three things: Set wavelength runs inside the plot's key wait, the wave1 change takes effect only after the wait, and refusals during display_data name the channel entry or the Enter in the "user" window.